Several file and browser helpers still trust what they are given. A read of a settings, sync or project file can hang the message thread for good if another process puts a FIFO in place of the file between the check of the path and its open. The web address check accepts ports above 65535, lets some non-ASCII characters through as if they were ASCII punctuation, and has no length limit. Opening an address or folder reports success even when the opener program never starts. Reads must return at once, addresses must be checked strictly, and failed launches must be reported as failures.

BoundedRead::readFile already treats a FIFO that sits at the path as unreadable, and the existing test pins exactly that case. The callers' comments describe the hole: the path is checked first and opened afterwards. If a FIFO is swapped in between those two steps, a plain open blocks with no writer and never returns. The sync follower's timer and the project save check both run on the message thread, so one unlucky swap freezes the plug-in. A check before the open cannot close that gap. The fix has to be in how the file is opened: open without blocking, then check the descriptor that was actually opened for being a regular file. That makes the answer refer to the same object that gets read.

Symbolic links come up at the same point. The sync record is written only by this program and its peers, so a link there should be refused. A project that a user keeps elsewhere and links into the library has to keep working. One fixed rule can't serve both, so readFile gets a choice between refusing and following links. Refusing is the default, and the project library opts in to following. Callers that write their own files should probably keep the default, but each caller still needs a look. In the header, the meaning of unreadable grows to cover a refused link.

I test the outcomes case by case, in both link modes, with the data block pre-filled so that a failed read is seen to leave it empty. The cases are a regular file, nothing at the path, a folder, a FIFO without a writer, and links to a regular file, a FIFO, /dev/zero, a folder and nothing. I also add a path that runs through a regular file. A link to a folder or to nothing counts as missing when links are followed and as unreadable when they are refused. A chmod 0 file is unreadable, but I skip that case for the super-user. The race itself needs a helper that keeps swapping the path between the real bytes and a FIFO while reads run, and that can tell whether a read stalled. I put it in shared test support so the sync and project library tests can use it too. The read and save check tests must see both successful reads and refusals, and nothing else.

On addresses, isUriCharacter passes the character to strchr, which compares only the low byte. So U+0421 matches "!", U+202E matches ".", U+0100 matches the list's terminating NUL and U+0140 matches "@". I reject 0 and everything above 0x7f before the lookup rather than rebuild the table. Ports must lie between 0 and 65535, and that includes ports after a bracketed IPv6 host. I test 0, 65535, 65536, 99999 and 70000.

Length matters because the address is handed to the opener as a program argument, and Linux limits one argument to 128 KiB. A constant of 8192 sits well below that and above any address the plug-in opens. The tests check exactly that length, one character more, and 200 KiB.

For the opener, openUrl and openFolder should return false when the program cannot be started, and an oversized address should never reach it. I test with a fake opener that is an executable file but not a runnable program. I also check afterwards that no child is left to reap. While I'm in the test file, I drop its duplicated include of KitTestSupport.